When joining a multiplayer game fails because nothing is listening on the chosen port, the connect form is left in a misleading state. It should tell the user about the failure, leave no network match running, keep "connect" available to retry, and have "leave" disabled, because there is nothing to leave.

In multijugador::conectar_Click the failure path sets the status text to the reason, turns conectar back on, ends the network game through terminarred and shows a notice. It never touches salir. As a result "leave" can stay enabled from the attempt even though no network match exists. The fix is to disable salir right where conectar is re-enabled, inside the same yo guard. That keeps the two buttons consistent in the one place that already handles the failure, so there is no need to patch it up somewhere later. I still want to check whether other failure paths leave salir inconsistent in the same way.

The existing test already covers cancelling a connection to a server that never answers. I'll extend it with a refused connection. The test takes the port that mudo was using, closes mudo, puts that port in puertounirse and clicks conectar. It then pumps the event loop until a notice arrives. After that it checks that b.red() is false, that salir is disabled and that conectar is enabled.